The plain text box is built to hold texts far larger than the screen, but what it tells a screen reader is not bounded. Asking for its value hands back the whole text, and so can a request for a range, a line or the whole. Sentence and paragraph requests fall back to generic handling that likely reads far more. On a very large text, one request can stall the application. Lines also follow the box's wrapping instead of the text's own line ends. Every answer should stay within a fixed size and still cover the text without gaps.

Today the accessible interface of the box answers most requests in full. text(Value) returns toPlainText(), and text(start, end) returns whatever range is asked for. unitAt handles characters, words (boundaries_.wordAt), lines (the wrapped row from rows_.rowAt) and NoBoundary (the whole text). For anything else it returns nullopt, and the caller falls back to QAccessibleTextInterface's own textAtOffset and its siblings. Those fallbacks probably work by fetching the text through text(), which means the whole thing. On a text of millions of characters, a screen reader's ordinary "read the sentence" or "give me the value" becomes a huge copy on every focus or caret move.

I want one cap, AccessibleTextLimit, that applies to every answer. text(start, end) clamps its end to from plus the limit, and a negative end means "to the end of the text", so text(Value) becomes text(0, -1) and is capped too. answer() caps every unit the same way. Capping alone is not enough, though, because finding a word or line can still scan far. So I split the text into fixed stretches of the limit's size and look for words, sentences and lines only inside the stretch that holds the offset. A unit longer than a stretch, or one that crosses a stretch edge, is then reported in parts. That is acceptable, because the parts still tile the text and stepping with textAfterOffset moves on.

Words and sentences go through QTextBoundaryFinder on the stretch's text, which also gives me sentences, a unit that had no handler before. For lines I stop using rows_. The wrapped rows depend on the box's width and on layout, and a reader should hear a wrapped line whole. So lineAt scans for CR, LF or CR LF within the stretch and includes the line end in the line. Paragraphs are treated as lines, since a plain text box has no other paragraph notion. Every boundary type is now handled, so the optional and the fallbacks go away.

Edge cases are the next concern. At the very end of the text, stretch() uses at - 1 so the offset still falls in the last stretch rather than an empty one, and unitInStretch steps back one so it returns the unit before the end. toPreviousBoundary and toNextBoundary can return -1, which I clamp to 0 and to the stretch's size. A CR LF that straddles a stretch edge counts as a lone CR and then an LF, which still tiles. textBeforeOffset at 0 and textAfterOffset at the end keep returning empty units.

Change notifications have the same problem. edited() sends the whole inserted text, and newText() sends a bare value change with no content. I move both into one notifyTextChange, which caps the removed placeholder and the inserted text at the limit. newText then needs to know how long the old text was, so setPlainText and setWindows1252Text pass the replaced size along. Skipping the event when nothing was removed or inserted avoids pointless noise.

A test should use a 10,000-character line, a short line and a last line with no line end. It should check that the whole text, ranges, NoBoundary, a long line in each stretch, its last part with the CR LF, a short line, the final line, a paragraph, long and short words, the word at the end, a long sentence and a character each come back with the expected start and end, never longer than the limit. It should also check that the units found tile the text without gaps.